Characters such as 匿, 诺 and 偌, where 右 is squeezed under 艹, come out with 厂 in place of ナ for the 一丿 pair. ナ and 厂 sit on the same key and fit the same strokes. The tie between them is settled only by which root's drawing the strokes look nearer to in shape, and the squeezed 丿 happens to look more like 厂. Yet the 丿 still runs through the 一, as in ナ, while 厂's 丿 only starts from it. I want these split as 艹 ナ 口 (aadk, yadk, wadk), with the criterion's description and examples saying the same.

The CloserDrawing comparison currently returns 0 unless both pieces cover the same strokes, have different roots and are measurable. It then compares distanceFrom for each root over those strokes. It prefers a root only when that root is nearer by more than CloserDrawingMargin and looksLikeBorrowed holds for it. That is pure shape distance. When 右 is compressed under 艹, the 丿 gets short and steep, so 厂's drawing wins on distance even though the topology is ナ's.

The feature that tells ナ from 厂 is whether the two strokes cross. I plan to add a check that runs first. For each piece I count the stroke pairs whose crossing differs between the root's own shape and the character's centre lines. The piece with fewer mismatches wins, provided looksLikeBorrowed holds for it, as in the distance branch. I define crossing as the lines meeting (lineGap equals 0) with each line running past the other by more than TouchingGap at both ends, measured by endGap in both directions. That separates passing through from starting on the other stroke.

I prefer this to tuning CloserDrawingMargin or the distance metric. No margin fixes a case where the wrong root is genuinely nearer in shape, and counting crossings is cheap and robust to squeezing. Edge cases need care. If the root's shape has a different number of strokes than the piece, the count returns 0, so nothing is lost. When both counts are equal, including the common case of both being 0, the code falls through to the existing distance rule, so 青/表 with 龶 and 主/弄 with 王 should behave as before. Strokes that only touch should not count as crossing, which the TouchingGap thresholds handle.

The criteria() text for CloserDrawing should say that crossing is checked first and shape nearness second, and add 匿 诺 (ナ) to the examples. Tests should pin 匿 aadk, 诺 yadk and 偌 wadk as 艹 ナ 口, and keep 有 (ナ) and 历 (厂) passing to show the new check does not flip the plain cases.